When an upload is asked to keep the local file's date and the server accepts none of the ways to set a remote file's time, the upload still counts as done. Its report, though, says nothing about the time the server actually gave the file, and it does not say whether the date was kept at all. A later comparison of the local and remote pair then has nothing to match against. The report should say whether the local time was kept. When it was not, it should carry the remote file's time as the server reports it afterwards.

Today Upload calls KeepLocalDate right after the transfer and stores its result in m_run.DateKept. That happens before the move-source size check. When KeepLocalDate fails, nothing records the remote file's time. RunItem copies RemoteSize and RemoteDate into the report but never copies DateKept, so callers cannot tell the two cases apart.

I'll move the date step after the MoveSource check so a move that would come out incomplete returns first. If no way of setting the time is taken, and we aren't aborting, I'll read the time back. MDTM is the cheapest way where the feature list offers it and the command answers 213. Otherwise I'll fall back to FactsCheck, and then to ListTarget, which already fills RemoteSize and RemoteDate. RemoteDate is reset to -1 first, so a failed read leaves no stale value. MDTM may be refused, as in the row where MDTM for setting is answered 550, but the plain query afterwards still answers 213. The report struct gets a DateKept field with short notes on both fields, and RunItem must copy it.

The test scripts "MDTM /up/f.bin" to reply 213 20240309081507. It adds a row where every way is refused and MDTM is advertised, so the read-back query must follow SITE. It checks that DateKept is true exactly when a success reply was scripted. Where the query was sent, it checks that RemoteDate converts to 2024-03-09 08:15:07 UTC through DaysToDateTime. That needs the daycount header.